When the client is set to keep in sync with VTube Studio, the control panel does not show whether the connection is up, unreachable or failing. When the host switches models, the panel's model selector does not follow the loaded model. Users need to see the current sync status and the model that is loaded now.

Today start_panel wires ws_server's refresh_ui hook to the UI thread and its update_expression_states and update_animation_states hooks directly to the panel's functions, and nothing else. refresh_ui reloads the model list, updates the name, rebuilds the buttons and fits the board. It never moves the selector to whatever model VTube Studio has loaded. With keep_in_sync on, the client now follows the host and reports its status. The panel has no hook to receive those reports, and its selector can keep pointing at a stale model after the host changes it.

I'll call install_sync_status from start_panel next to the other hooks, so status reports reach the status line on the UI thread. In refresh_ui, when KEEP_IN_SYNC is set, I'll call show_loaded_model right after load_models. That way the selector matches the fresh list before the name and buttons are rebuilt. Without the setting, refresh_ui keeps doing exactly what it does now.

A test should check two things. With the setting on, a host-side model change leaves the selector naming that model after a refresh. With it off, the selector is left alone.